The input-page read-back rules for each box family report refusals in different ways. The I2 rules return bare integers (−1 to −5), I1 returns only true/false, and I4 keeps its own private code set. I2 also accepts a null catalog. Callers need one shared result type across families so they can tell why a design was refused, always against a real catalog.

Today the I2 ApplyCBDRules returns an int. It uses literal −1 for a non-positive board or belt size and −2 for a non-positive inner size, plus file-local constants NoBoardOrSheet, NoHandle and NoLockTapeOrStaple for −3, −4 and −5. It takes a Catalog pointer, and when that pointer is null it skips the tape width. I4 defines its own CBDCode enum with no handle code, and I1 collapses every refusal to false. So the same refusal means different things depending on the family. I'm moving all three onto a shared CBDResult in model/CBDResult.h, with CBDOk, CBDBadBoard, CBDBadSize, CBDNoMaterial, CBDNoHandle and CBDNoFastening.

For I2 I drop the local constants and pass the catalog by reference. The null branch goes away, but the CalcError catch stays, so a tape the catalog lacks still keeps its last TapeTypeData. The header comment should say that. Callers that passed null or compared against raw ints still need a look. Tests should check that each refusal maps to its code, that nothing changes on CBDBadBoard and CBDBadSize, and that a missing tape keeps its width.